The frame benchmarks only measure level rooms (lit, dark and wet) and the water surface. The front-end screens have no figure at all: the title with its menu, the loading screen and the star select. These rooms now draw full-screen backdrops and their own objects, so they may cost far more per frame than a level, and today nothing reports that cost. I want a benchmark for each of these three screens, taken a few seconds after the room starts. It should use the same plain full-frame copy as its baseline, so its ratio can be compared with the level figures.

Today each level-room benchmark builds a `Level` that steps a runner for a second and then sets up its own baseline. It creates a source surface holding a copy of the frame it drew and a destination surface of the same size. `copy()` then draws the source onto the destination between `surface_set_target` and `surface_reset_target`. That baseline is bound to `Level` through its `copy_src`/`copy_dst` fields, so a new fixture for other rooms cannot reuse it.

The front-end rooms now carry real content. The title gets `obj_title`, the star select gets `obj_starscreen` on a white backdrop, and loading has `obj_loading`. So their draw stages are worth measuring next to the level rooms. I want the same comparison for them, `run_draw_stages` against a plain full-frame copy through `paired`, so that the `x_base` ratio means the same thing in every frame benchmark. I could copy the surface setup a second time into the new fixture, but two copies of the baseline would drift apart. Instead I pull it out into a small `FrameCopy` struct. Its `take` snapshots the runner's current frame into a source surface and makes a destination surface of the same size, and its `run` does the targeted draw. `Level` keeps its `copy()` method, now a thin forward to `frame_copy.run(r)`, so the existing benchmarks call the same thing and measure the same work.

The new `Front` fixture has to reach a settled state in the chosen room. The setup mirrors a real start: quiet errors, a fixed RNG seed, and a settings directory under the temp path so the intro flag and any saves don't touch the user's settings. Then `game::install`, `r.start(0)`, a `room_goto` to the target room, and a number of steps before the snapshot. The title is the awkward case. It waits for a key before the menu shows, so I post key 65 at step 440 to get past the prompt and give it 600 steps in total. The benchmark is meant to measure the title with its menu up, not the prompt. The loading screen gets 120 steps and the star select 60; a few seconds or less is enough for them to draw their steady picture. I should still check that loading doesn't move on to another room within 120 steps, or the benchmark would quietly measure the wrong room. The same goes for the star select with no input.

The rooms and step counts sit in two parallel `constexpr` arrays indexed by `state.range(0)`, with args 0, 1 and 2 named "screen". The header comment lists the indices so the output can be read. I keep microsecond units and real time to match the other frame benchmarks.

The fixture is built once per benchmark run, outside the timed loop, as `BM_LevelFrame` does. Only the draw stages and the copy are timed, not the several hundred simulation steps. Repeated draws of a paused frame are probably stable because drawing shouldn't advance the simulation. The title's scrolling backdrops may depend on step-time speeds, though, and that is worth a look if the figures are noisy.

Correctness here is mostly covered elsewhere. The front-end screens test pins the timing and keys of these rooms, including the title prompt, which is what my key at step 440 relies on. For the benchmark itself, it's enough that each screen builds, runs the draw stages and copy without errors under `quiet`, and reports figures alongside the level ones.